In a 32-bit process, the default index page cache may grow to an eighth of the whole address space. Because the cache's aligned chunks reserve about twice their size, that can use up much of the process's memory room. The default should stay within 128 MB in 32-bit builds, with 64-bit builds unaffected. Also, a program that opens and closes a small index again and again should not hand memory back to the system and fetch it again each time.

Today machineShare caps the cache bound at numeric_limits<size_t>::max() / 8. In a 32-bit process that is about 512 MB of a 4 GB address space. Since each chunk's alignment costs about twice its size in address space, a full cache can claim around a gigabyte, and the process can run out of room long before it runs out of memory. I want the cap at exactly 128 MB there, which is max() / 32 + 1, that is 2^27. In 64-bit the same expression is 2^59. That still fits in uint64 and is far above any physical share, so only 32-bit behaviour changes. The 64 MB floor stays below the new cap. The header comment describing the bound needs "at most 128 MB in a 32-bit process" as well.

In SlotPool::give, a chunk whose count of taken slots drops to zero is always returned to the system. With one small index opened and closed in a loop, each open allocates a large, possibly large-page chunk and each close frees it. I'll free an empty chunk only when more than one chunk exists, so the last one stays. I still need to check that the kept chunk's slots stay reachable through take's free path. Tests should pin the 32-bit bound at 128 MB, that repeated open and close keeps one chunk, and that emptying two chunks frees one.